When a dialog is requested while another modal dialog or message box is already running, the request is silently refused. Nothing comes forward, so the user cannot tell why their click did nothing. The refused request should at least bring a window to the front, as the other refusal path already does.

Today `CDialogRun::DoModal` returns IDCANCEL straight away when `m_bModal` or `m_bBox` is set, and it touches no window. The later refusal, through `Refuser`, already calls `SetForegroundWindow` on the dialog that is open, so that case gives the user a visible hint. The early return is the odd one out. I want it to behave the same way, so I call `SetForegroundWindow` on `dlg` before returning IDCANCEL.

I still need to check what `dlg` is at that point. If it has no window yet, the call probably does nothing, and the running box would be the better thing to raise. The cancelling check above stays as it is. The commands in the Class5 menu panel also need to run inside a `CInputScope` on the main window, so they count as its input and only one box opens from them. A test should start a box, fire a second request, and check that DoModal returns IDCANCEL and that a window comes to the front.